The fuzz harness checks that an accepted recording ends with the goal's curtain, but it takes that length from the game's own constant. If the constant drifts, the check drifts with it and never notices. It should state the intended 25 frames directly.

When the verifier accepts a recording, the harness checks three things. The last frame's clockMs must equal timeMs. Each frame must come at least 16 ms after the one before. The frames from index f.size() − CLEAR_CURTAIN_FRAMES onward must all have curtain set. Both the minimum size and the curtain window use CLEAR_CURTAIN_FRAMES, the constant the game uses. So the check only proves the code agrees with itself. Anyone who edits that constant changes the expectation without meaning to. The play-step tests have the same weakness with BEE_HIT_RADIUS and BEAM_RANGE, and I'm replacing those with the literal 16 and 750 to match.

Here I'm using a local clearCurtain of 25 and a comment that names the goal's 25-frame curtain. The two bounds stay as they are. A recording must have at least 25 frames. The condition i + 25 >= size covers exactly the last 25 frames. The clock checks stay unchanged. I still need to confirm that CLEAR_CURTAIN_FRAMES is 25 today, so this change alone doesn't make valid recordings abort.